When terminal controls are read, Tarnwick drops only the pager prompts it already knows, such as "--More--". Devices with their own prompts, like "Hit any key" or a localised "続行するには…", leave those lines in the cleaned log. Users should be able to list their own prompts in the profile as numbered keys Pager1, Pager2 and so on, and add more for one run with --pager, using '*' for any text. Such lines should then be dropped like the built-in ones, without the run ever rewriting the profile.

Today the cleaning with controls on recognises a fixed set of pager prompts. A line such as "Hit the key" or "-- Page 2 --" passes straight through to the output. The profile already carries run settings like FileExt, Scroll, OverWrite and Controls, and the batch test checks that run options override them without touching the file. Prompts belong in the same place. The cleaning object needs to be handed the user's list: LineCleaning gains a prompts argument, and the stream conversion takes a RunOptions aggregate that carries pagerPrompts alongside controlsOn, encoding and bufferSize. That aggregate replaces the growing row of positional arguments.

In the profile the prompts are numbered keys. Reading them means fetching Pager1, Pager2 and so on until the first number has no value. I add a series reader next to ReadIniString, and both share one lookup over text that is read once. Stopping at the first gap is a deliberate rule, and the test should show it: with Pager1, Pager2 and Pager4 set, "-- Four --" must survive a plain --controls run because Pager3 is missing. An empty value stops the series too, which keeps the rule simple.

On the command line, --pager takes a value either as the next argument or after '='. It can repeat, and the values add to the profile's list rather than replace it. The "twice" case pins this down: "*Four*" and "bold" come from the command line, yet "Hit the key" and "-- Page 2 --" still vanish through the profile. The "bold" line also shows that matching happens on the text left after the escape sequence is read, not on the raw bytes. The third case combines --pager with -c. Its expected text is compared against what the run writes to standard output, so -c probably sends the output there. The test helper has to compare result.out in that case and read the file otherwise.

A prompt made only of blanks and '*' would match nearly every line, or every blank one. I reject it as a usage error with status 2, the message naming the prompt in quotes and pointing at --help, like the other option errors in the data table. A prompt that sits inside a longer line is left alone: the whole trimmed line has to match, with '*' free to match nothing, blanks or brackets. The controls tests cover that, along with UTF-8 and Shift-JIS prompts and a trail byte that must not end a match.

Prompts act only when controls are read. The profile sets Controls=FALSE, so in the default, --scroll and --encoding rows the prompt lines appear in the output unchanged. I fold them into a shared prompts block so those expectations stay readable. In the shift-jis row the UTF-8 あ still splits around the BackSpace as before, and the prompts sit ahead of it.

Beyond this file, every caller of StreamConversion and LineCleaning has to move to the new signatures. The block-edge conversion test should also place the user's prompt on the first line, on the last line without its LF, and on the first line after a 100-line step. That checks that the batched run and the streamed reference drop it the same way. Finally, the profile must compare byte for byte equal after each run, Pager keys included.